Preparing the per-order weights for the Legendre sums does more work than it needs to. It takes the raw (cosine, sine) pairs by reference and rewrites them in place. To do that it builds a zero-filled buffer, copies the pairs in, scales them, and then shifts them along. For fields of high degree, this extra clearing and copying runs for every order, and again on every apply of the point system.

The wanted outcome is that preparation reads the raw pairs unchanged and writes each ready weight exactly once. The sums must stay the same as today. Every caller, including the field's order tables, has to keep working.

Today each Order in MakeOrders keeps one vector, aWeights. It is first sized and zeroed by makeWeights. The threads then add the terms into it through the raw pointers in aOrderWeights, indexed by m. Last, legendre.PrepareWeights rewrites it in place. I am changing PrepareWeights to take the raw pairs as a const reference and return the ready weights in their own buffer. That buffer is a vector whose allocator leaves the memory uninitialized, and each slot is written once. As a result, the raw pairs can no longer live in the same member that ends up holding the ready weights, and Order::aWeights becomes the new prepared type.

So I keep the raw pairs beside the orders, in aOrderPairs, a vector of vectors with one entry per order. It is sized to aOrders.size() before any thread runs, so the outer vector never reallocates. The pointers stored in aOrderWeights[m] therefore stay valid while the terms are being added. Each inner vector is sized once, in makeWeights, and is not resized until it is released.

makeWeights now needs the order's position o as well as its m, so it takes the index instead of an Order reference. Both call sites change to match. The first is the ascending case, which shares the orders among threads. The second is the partitioned case, which loops over the orders whose m falls in the current part. I considered simply passing order.aWeights as the input and assigning the result back into it. That does not work once the two have different types, and it would also keep the aliasing that the new PrepareWeights is built to avoid.

In the final loop over the orders, each order builds its NormalizedLegendre and takes the prepared weights from its raw pairs. Right after that, the raw pairs are released by assigning an empty vector. That keeps peak memory close to the old layout: an order holds both buffers only briefly, not for the rest of the run. Each thread touches only its own index o, so the release does not race with anything.

The other callers need the same kind of change. CTopDegrees has to build its top weights as a temporary and store the returned value. CPointSystem::Apply can reuse one scratch vector of pairs across all orders. The sums test has to keep the raw weights separately instead of copying them before the in-place call. PrepareWeights itself now has ScaleWeights read the raw pairs and write straight into the ready buffer, and it zeroes the odd sums' pair for degree |m| explicitly. It also has to write a last step's missing even degree, since nothing is cleared beforehand; this still needs a careful look, especially when there are no degrees at all.

Tests should pin down that MakeOrders yields the same sums as before, for both the ascending and the partitioned paths. The existing sum and adjoint test, which compares against the untouched raw weights, should still pass. It is also worth checking an order whose degree count is even, where the last pair step has no even degree, so that the uninitialized slot is shown to be written.